The CIF/ICSD/grid import code and its tests sit under the app layer and pull in the app's bundled-data installer just to get program data into a temp directory. Importers and their tests should stand on their own, outside the app, and set up fixtures without depending on app code.

Right now the CIF source tests include app/cif_import.h and app/bundled_data.h. The fixture's SetUp calls installBundledData on the temp documents root and asserts that its failed list is empty. The shared helper lives under tests/app_engines. So a pure parsing test depends on the app's install routine, and its location implies the importers belong to the app. The importers now move into an imports area: cif_import, icsd_import, grid_import and line_split. site_grid goes into crystal_tools. Every test that includes them has to follow, and import_test_support moves to tests/imports.

For setup I'm using a test-side test::copyProgramData(docs.root()) instead of calling the installer. This keeps the tests off app code. It only needs to put the space-group files in place that AtomCcalc and checkImport read from docs.root(). I lose the explicit "nothing failed" assertion, so copyProgramData should probably fail loudly itself. The program-count and expansion checks in these tests should still pass unchanged. That shows the copied data matches what the installer provided.